Opening a conversation from the main window copies the whole conversation into the new view, and the view then keeps a second copy of every message that passes the filter. A history of 100,000 messages is tens of MiB, so opening one large conversation can briefly double or triple the memory it already takes. The view should read the loaded conversation in place, keep it alive for as long as the sheet is open, and copy messages only where a separate owner really needs them, such as the PDF sheet that renders on another thread.

Right now ConversationDisplayView takes a const Conversation& and builds its ConversationViewModel from it, so the whole conversation is copied. The model's filteredMessages() returns a std::vector<Message> of copies. The CSV export and the PDF factory both take that vector, and the factory receives it as a const reference. The main screen's conversationOpenRequested handler passes a plain reference, so every open costs one full copy for the model and then copies of the filtered messages.

The model is changing to hold a std::shared_ptr<const Conversation> and a filtered list of std::uint32_t positions. AppState now keeps the history in a shared_ptr and can give out an aliasing pointer to one conversation, and the handler now receives a shared_ptr. So this file needs a view constructor and an openAsSheet that take the shared pointer and move it straight into the model. I'll keep the const Conversation& overloads, documented as opening a copy, and have them delegate through make_shared so existing callers and tests still build. I considered dropping the reference overloads, but explicitly copying callers are harmless and the copy is clear at the call site.

The CSV path needs exportCSV to take the conversation's messages plus filteredIndices(), so nothing is copied there; that signature has to match on the export side, which I still need to check. The PDF path is different: the sheet renders on another thread, and handing it references into a vector the GUI thread owns is risky if the view is closed while it renders. So it gets copyFilteredMessages() by value, and the factory type takes std::vector<Message> by value so the copy can move on into the sheet. The installer then builds an identity Conversation with an empty message list rather than copying the original's messages. I'll leave a comment at the call site saying why this one copy remains.

Edge cases: a shared pointer the model gets must not be null. AppState::sharedConversation returns null for a pointer outside the history, so the caller that emits the signal has to handle that, and I should check it. The sheet has to stay valid after setConversations replaces the history, since the aliasing pointer keeps the old vector alive. Tests should check that the view's model().sharedConversation() is the same pointer it was opened with, with no copy. After the history is replaced, the opened conversation should still read correctly. CSV output should stay the same for a filtered selection. The PDF factory should receive exactly the filtered messages, in order.